The plug class list registers the two HLSL GPU program classes but not the assembler vertex and pixel shader program files. Because of that, files that hold assembler shaders cannot be created or read back through the class list. Both program kinds should be supported the way the HLSL ones are.

Today s_PlugClasses lists CPlugFileGPUP, CPlugFileVHlsl and CPlugFilePHlsl, but nothing for assembler programs. That means the class list cannot make such objects. I am adding CPlugFileVsh and CPlugFilePsh, declared in a new plug/gpu/PlugFileAsm.h, and placing them right after the two HLSL entries so the GPU program classes stay together. The assembler programs need the same texture-coordinate counting and LoadFx prefix handling that the HLSL path uses. So instead of copying that code, I am making TexCoordSetCount and the inline prefix table in BindShaderConstant into shared functions, GpuTexCoordSetCount and StripLoadFxPrefix, and having the HLSL code call them too.

Both new classes belong to engine 0x09. The census test has to go from 68 to 70 classes in total and from 54 to 56 for engine 0x09. The round-trip test's created count has to go from 46 to 48, and its comment now names the two assembler programs. The test should check that each new class is created, written and read back correctly. The shader-analysis tests should check that the prefix handling and the texture-coordinate count still give the same results as before.